The bare-load routine for the NAIO Proforma I window assumes the widget it receives is one specific generated form type and reaches straight into its members. Loading a stored return fails or misbehaves when that widget is any other container holding the same named controls, such as the real window or a second open window. Loading should fill the remarks box and the two business-status labels by control name, whatever widget is passed.

Today `bareLoad` takes a plain `QWidget *` and immediately `static_cast`s it to a `BareForm<Ui::frmProformA_1_B>`, then writes through `form->ui.txtPRFM1_TRAN_RMK`, `lblPRFM1_BUS_STAT` and `lblPRFM1_BUS_STAT_TYPE`. Nothing checks that the widget really is that type. If the caller passes anything else, the cast is undefined behaviour and the writes land in garbage. `showColumns` already works on a bare `QWidget` by name, so only these three special cases depend on the generated class. The branch Proforma I and NAIO Proforma II loaders have the same pattern and need the same treatment so the three stay consistent.

I'll drop the `Form` alias and look each control up by object name with a typed helper, `named<QPlainTextEdit>` for the remarks and `named<QLabel>` for the two labels. This matches how `showColumns` and the branch loader's `findChild` loops already work. A `qobject_cast` guard that keeps the generated form would still fail for other containers, so I'm not using it. The helper should fail loudly when a name is missing or has the wrong type instead of returning null and crashing later, which is probably worth checking in its definition. A test should load a stored return into a widget that is not the bare form, ideally with two windows open, and assert that the remarks text and the decoded status and status-type texts appear.